In JSON output, PS and radiotext show whatever the decoder holds at the moment, including characters from repaired blocks that may be wrong. Open data applications, eRT, long PS and the DAB cross-reference are not reported at all, and TMC locations come out as bare numbers. The JSON should carry texts only once they are confirmed, report these newer features, and name TMC locations when a location table is supplied.

Right now GroupOutput in murlindecode feeds each group to rtPlus_ and hands AppendGroupJson a JsonExtras holding only the rbds flag, the reception time and the RT+ items. Nothing records whether a group's blocks were repaired, so the JSON cannot tell a confirmed character from a guessed one. The shared rdsformats code probably already offers BlockQuality and StationTexts, and the varnak panels use them too. I give GroupOutput its own quality_ and texts_. onStatus passes every status word to quality_ when the format is Json, and onGroup feeds texts_ with quality_.take(group.blockWords) before it builds the extras. The extras then point at texts_, carry rtPlus_.carrier(), and carry the location table.

For the table I keep a non-owning pointer set through setTmcLocations, rather than an optional copy like the GUI holds. The caller keeps the table alive longer than the output, so a pointer avoids copying what could be a large table. A null pointer leaves TMC locations as numbers. Feeding quality_ only in Json mode saves work in the other formats. The call order matters because the texts must be fed with the current group before the JSON reads them.

Tests should check three things. PS appears only after a block has been received intact. A group whose blocks were repaired stays provisional. TMC names appear when a table is set and are absent without one.